Making a character movie from a video today means first recording every picture as a numbered bitmap in the record folder, then converting that folder. For a long movie this writes a large pile of bitmaps to disk only to read them back and throw them away. It costs time and disk space, and it can fail for lack of room. The conversion should be able to take pictures decoded from the video as it needs them. The text, Excel and web-page outputs should be byte-for-byte the same as those produced from recorded bitmaps, and the bitmap route should keep working.

Right now ConvertPass is tied to one input. It takes inFolder and first, calls NumberedBitmaps(inFolder) to map number-as-text to file names, and walks n upward from first until a number is missing. It loads each file through bmp::LoadStretched into a reused QImage and writes each frame or HTML block with WritePart(outFolder, n, extension, ...). Both the input (files on disk) and the output (numbered part files) are built into the loop. That is why a video has to be recorded to bitmaps before anything can be converted.

I want to separate where pictures come from. I'll add an abstract FrameSource with a single Next(width, height, out, what) call returning Picture, End, Bad or Failed. Bad keeps today's behaviour: an entry with that number exists but cannot be loaded, so BadBitmapPath and OnBadBitmap are set and the pass stops. Failed is new and is for a decoder that breaks partway through. In that case the pass fails, and the message goes into *error. The contract in the header must say the source hands back pictures already stretched to the output size, cell (x, y) taking source pixel (x * W / width, y * H / height), in Format_RGB888. That is what lets a video source produce the same bytes as the bitmap route. The old scanning function gets renamed FindNumberedBitmaps, and a NumberedBitmaps class wraps it. The class scans lazily on the first Next, so its timing matches the current scan at the start of the pass, and it keeps the file buffer the loop used to own.

The output side also has to change. A streamed text movie should not go through numbered frame files at all. So ConvertPass takes a FrameSink callback, put(index, bytes, error), and ConvertToFiles keeps the old file-writing behaviour on top of it, writing first + n. I could have kept the file-only pass and let a video source feed it. But that would still fill the disk with frame files for the text form, which is the cost I'm trying to remove. HTML is different: the page's head needs the frame count before the blocks are written. So the MakeWebPage overload that takes a source still passes its blocks through part files, and the header comment should say so. The text and Excel forms get StreamTextMovie, which writes into a single file in the private folder and then places it the same way MakeTextMovie does.

There are two edge cases. First, the interrupt check now comes before Next rather than after the lookup. An interrupt therefore stops the pass even when the next picture would have been End. Second, FrameIndex is still the 0-based index handed to put, and it increases only after put succeeds. The existing ConvertBitmapsToText should become a thin wrapper over ConvertFramesToText with a NumberedBitmaps source, so callers that pass folders are unaffected.

Elsewhere, RunConversion and ConvertFramesFolder gain an optional FrameSource pointer and fall back to bitmaps when it is null. The command-line make and record commands grow options for keeping frames and for a disk-space check. These changes live in other files, and I still need to check their wiring.

Tests should pin down the byte equality that matters most. For a given set of pictures, StreamTextMovie from a source must equal MakeTextMovie from the same pictures saved as bitmaps, and the same must hold for the web page. They should also cover a Bad picture midway, which stops the pass with BadBitmapPath set, and a Failed source, which fails with the source's message and leaves no output in place. Finally, NumberedBitmaps should still prefer the lower-case .bmp name and treat an unreadable entry as Bad, not as the end.